The serve mode's "hits" answer for a page still takes the engine core directly. The rest of the search and snippet code now works from a whole search run, with its own hit list and marked words. Serve's page answers should come from that same run, so they match the command-line search.

Today AddShownHits takes an EngineCore and reads the page's hits straight from it. The snippet side no longer works that way. SnippetsOfHits now takes a SearchRun and gets its hits and marked words from the run. MarkedWordsOf is gone, and the text writer reads words, hits, limit and total from the run. If the serve helper keeps its EngineCore signature, it can no longer call SnippetsOfHits. Its hit list could also drift from what the run reports. So I am changing the declaration to take SearchRun& and swapping the forward declaration from quorvan::EngineCore to quorvan::cli::SearchRun. I am not keeping a core overload, because that would keep two sources of truth for the hit list and marked words.

The documented contract stays as it is: one object per hit of the page, in list order, with "path" and the snippet fields, and only the shown hits' documents read again. The implementation and every caller in serve need to pass the run, probably the one that answered the search. A test should pin down that a page past the end of the run's hits still behaves as documented, and that the paths and order match run.hits().